Several CLI test files each define their own sample-log constant under the same generic name, kLog. Sources that are compiled together then clash, and a search for the name finds unrelated logs. Each test's sample data should have its own name, with no change in test behaviour.

In this test, kLog is a 9-column "MW2" log that is used for the "corrected" row and the "output cannot be written" row. The cells, plots, define and retune tests each declare their own kLog in an anonymous namespace. The retune test also has a kMap. That is harmless while each file is its own translation unit. It probably breaks if the test sources are ever merged into one unit, because the same name would then be defined twice in the same anonymous namespace. It also makes searches ambiguous.

I could move the logs into a shared header, but the data differs in each file, so sharing gains nothing. Instead I give each constant a name with a file prefix: kCorrectLog here, and kCellsLog, kPlotsLog, kDefineLog, kRetuneLog and kRetuneMap elsewhere. Each must be renamed at every use, including the retune test's final check that the map file is read and never written. The bytes, table rows and expected exit codes stay as they are, so the existing tests still pass unchanged.